Reversing tracks currently makes the reverser reach into the model's tree: it reorders children, rebuilds composites, marks files modified and sends the tree-changed notification itself. Callers must also pass in an event notifier. Reordering should be a model operation, so every tree edit is recorded and announced in one place.

Right now TrackReverser::Reverse flips the point order of each segment and fixes the current point. It then calls ReverseChildren, which moves each child of an item to the front through the model's editor, recursing downward. It gathers the changed ids from descendants and parentage, runs RebuildComposite on each parent file, sets the file modified, builds a TrackTreeEventDataImpl by hand and fires it through GEventNotifyI. That repeats what OpenTracksModel already does for its own edits: it has RebuildComposite and a Finish(record, changed) step. Two copies of this bookkeeping can drift apart.

So I'm moving the child reordering into a new OpenTracksModel::ReverseOrder, which collects the same changed set and hands it to Finish. I expect Finish to do the composite rebuild, the modified flag and the notification, but I still need to confirm that. TrackReverser keeps the point reversal and the current-point fix. Because it no longer needs GEventNotifyI, I'll drop that constructor argument and update the callers: the unit tests, the restructure invariant tests, the benchmark and the CLI reverse command. Tests should check that children come out in reverse order at every level, that composites match, and that reversing twice gives back the starting state.